Alt+Enter in the score editor does nothing useful today. The key table still marks it as pending, meant for "段落属性对话框", on both keypads where Return/Enter are bound. Users expect Alt+Enter to open the options dialog for the paragraph under the caret. The menus also need a way to open the add dialogs for notes, bar lines, meters and arcs, so that both paths reach a real editor command.

In the key table, Return and Enter map to ecReturn with no modifier and to ecPageBreak with Ctrl. Alt is only a Pending entry with a Chinese description. This happens in two places in MakeTable, once in a block before Pad is set to kpMain and once in a later block that also binds F4 to ecAddBrace. Because no command exists, the dispatcher has nothing to run. So I'm adding ecParagraphDialog to the command enum, plus ecAddSymbolDialog for the new menu entries, which pass the dialog kind in Param. I'm binding Alt to ecParagraphDialog in both loops so both keys and both keypads behave the same.

EnumName holds a positional string table. The two names must go in exactly where the enum gains them, after ecHighlightOffsetX and before ecSwitchTab. Otherwise every later name shifts. A test should check that EnumName matches each enumerator and that both keypads resolve Alt+Return and Alt+Enter to ecParagraphDialog. The command handlers still need a look.